The check command still reads the machine's disks as a raw JSON snapshot. It keeps that document next to its view of the FT sets and passes it to the planning helpers: the one that picks a replacement disk for a rebuild, and the one that finds the largest cylinder among a set's disks. Those helpers and the volume lookup now work on the typed machine description, so check has to read the machine that way too. What check reports and which rebuild commands it suggests must not change. Only the way it reads the disks should change.

Right now CmdCheck builds a JSON snapshot with Snapshot({}) once the config blob is readable. It stores that in CheckInput::snap and gives a reference to it to a struct called Machine. That struct also holds the config view, the partitions grouped by signature, the partition list and the loaded intents. RebuildOnto hands m.snap to ReplacementDisk, and SetFindings hands it to LargestCylinder. In the shared planning code, both functions now take a const cli::Machine& and walk m.disks with typed fields. FindPart has moved to the typed form as well, and the other ft commands call Machine::Read(). So the json overloads check depends on are gone, and check has to change to keep compiling and stay consistent.

The plain fix is to read the machine with cli::Machine::Read() and pass that along instead of the json. That creates a name clash. Inside this file, Machine already names the struct of what check knows while it looks at the sets, and that struct would now need a member of type cli::Machine. Writing Machine inside Machine is confusing, and it breaks outright if cli names are visible here unqualified. I will rename the local struct to CheckContext. That describes it better anyway: it is the context of one check run, not the machine. Its snap member becomes `const cli::Machine& machine`, written out with cli:: so the reader can tell the two apart. I could have kept the json and converted it at each call site, but nothing else in check reads the raw document. Converting would mean keeping a second way of describing disks alive just for this file.

The rename reaches every function that takes the context by reference: RebuildOnto, SetFindings, IntentFindings and RecordObject. SetRule and IntentRule only dereference in.m, so they keep working once its type changes. In CheckInput, snap becomes a cli::Machine value named machine, and m becomes a unique_ptr<CheckContext>. CmdCheck then fills in.machine from cli::Machine::Read() and builds the CheckContext with aggregate initialisation over the same fields in the same order. The intents still start empty and are filled by LoadIntents afterwards.

Lifetime needs care. CheckContext holds references, first to in.snap and now to in.machine. The referenced object has to live in CheckInput and outlive the context. It does, because both belong to the same CheckInput and are filled before the context is made. The machine must be assigned before make_unique, or the context would point at a default-built machine that stays empty. When the blob is not readable, no context is built and the machine is never read, just as the snapshot was never taken before.

ReplacementDisk and LargestCylinder should behave as before. ReplacementDisk skips the set's own signatures and avoids signatures that other disks share, and LargestCylinder falls back to 255*63*512 when it finds no cylinder size. The one possible difference is how the typed disk fills in missing geometry, which the old TrackBytes and CylinderBytes defaulted. Disk::CylinderBytes probably keeps the same defaults, but that still needs a look.

For tests, I want a check run over a mirror or parity set that has lost a member and has a free disk. It should print the same "ftdiskctl ft regenerate NAME N --onto D" line as before. I also want the case with no suitable disk, and a set with uneven member sizes so that the member_sizes finding and its cylinder size still come out the same. I will also check that an unreadable config still reports cleanly without reading the machine.